Test code has more than one private copy of the helper that captures the message of a thrown Error, and the copies disagree on what they return when nothing is thrown: one gives "(no error)", another "no error". Tests should share a single helper with a single, documented sentinel, so a test's expectations do not depend on which copy it happened to use.

This header defines error_message_of as a template. It calls f, catches Error and returns error.message(), or returns "(no error)" when nothing is thrown. A separate test file has its own version taking const auto& that returns "no error" instead. Either copy can silently diverge from the other. The shared test-support header, which already holds hash_of and internal_failure_of, is the natural home. I'll move the template there and keep "(no error)" as the sentinel, noting it in the comment. I'll include test_support.hpp here and delete the local definition.

The other file's copy has to go in the same step. Any assertion there that expects "no error" literally would have to change to "(no error)", so I need to check those. I also need to confirm that both files can see Error through the shared header's includes. If a test file defines the helper while also including the shared header, the build fails with a redefinition error.